When the print preview opens unmaximised, for example on a 1280 x 800 screen, some buttons of its speed bar do not fit. Qt moves them behind the toolbar's overflow arrow, so users cannot see or reach them directly. The preview should open at a size that fits on such a screen and still shows every speed-bar button.

The preview form, TPreviewForm, is set up through Setup with a page count and the page size, here 2100 by 2970. If the window manager does not maximise it, its width is whatever the form asks for. That width is probably too narrow for the full row of speed-bar buttons, so QToolBar shows its "qt_toolbar_ext_button" overflow arrow. It may also be wider than a 1280 x 800 screen. I need to check how the form works out its initial geometry and how wide the speed bar's buttons are. Then I can either size the window from the toolbar's size hint, capped at the screen, or make the buttons compact enough to fit.

The test pins the result down. It builds the form, calls Setup, forces Qt::WindowNoState so a maximising window manager cannot hide the problem, then shows the form and processes events. It then asserts three things: the overflow button exists, it is not visible, and the form is at most 1280 wide and 800 high. If the assertion fails it prints only the width, which does not show a failure in the height or in the overflow button. The test file needs YrPrev.h for the form and QToolButton for findChild.